The SOCKS integration tests are hard to extend. Each scenario (Dante with and without a password, SOCKS 4, microsocks, the scripted relay and failure replies) is its own test, each with its own server slot, its own guard and its own assertions. The refused-destination case even drives the socket by hand instead of sharing the common helper. I want every scenario checked the same way: the connect result, the SOCKS error text, what came back, that the session closed once, and that the socket ended closed. Adding a case should mean adding one line.

Today each scenario is a separate TEST_F that starts its servers through REQUIRE_SERVER. That macro skips the test when the program is missing, then asserts that both the echo server and the proxy are running. Servers live in seven named static members: s_echo, s_scripted, s_refusing5, s_rejecting4, s_dante, s_danteAuth and s_microsocks. Each holds a unique_ptr<ServerProcess>, and TearDownTestSuite has to list every one of them by hand. The scripted server is awkward: a caller must pass in the right slot, and the log name is built by replacing ':' with '-'. exchange takes a bool for authentication and a separate password, and it always targets s_echo.port. So DanteReportsARefusedDestination cannot use it and builds its own socket and loop. Each test asserts a slightly different subset of the outcome. Some check `closed` and some do not, and only the refused-destination test checks the final socket state.

The cause is that server identity lives in named members, not in data. My plan is to key servers by name in a single static map of unique_ptr<Server>, with Server holding a ServerProcess by value. ensure then creates the entry on first use, picks a free port, appends it to argv followed by the trailing arguments, and writes the log to `<name>.log` in the work directory. The ':' in "scripted-fail:5" goes straight into the file name, which should be fine on Linux. Teardown becomes a single map clear. With inline statics, the out-of-class definitions disappear, and <algorithm> is no longer needed.

Once the servers are keyed by name, the tests collapse into one table. Each Row gives the proxy name, the level, the password (nullptr means no authentication is offered), the payload, the destination, the expected connect code and the expected SOCKS error string. One loop checks every row the same way: connected, socksError, echoed equals the payload only when connected is 0, and closed is 1. I'd rather have one loop than keep separate tests and share a checking helper, because the table makes a gap easy to see at a glance, and every row then gets the closed count and the final-state check. exchange becomes static. The nullptr password replaces the bool, and it gains an optional port so a row can aim at a port nobody listens on. It also asserts that the socket reaches wsClosed, which folds the old hand-written refused test into the table.

There are edge cases. The refused destination needs a port that is free at run time, so I use a sentinel destination "closed port" and map it to 127.0.0.1 plus test::freePort(). A missing program can no longer GTEST_SKIP the whole test without losing the other rows, so a row whose program is absent is passed over with `continue`. That means a partial install reports a pass and not a skip, which I accept as a tradeoff. The scripted mode comes from the name after the "scripted-" prefix. SCOPED_TRACE tags each failure with the proxy, level and destination. The large payloads, 200000 bytes for SOCKS 4 and 70000 plus CRLF for microsocks, are kept as rows. A failed echo compare should print only the size, not the whole payload.

Lazy start still matters, because rows skip missing programs and nothing should be launched for them. echo() is now called from within exchange, so it starts on demand as well. The fixture's TearDown still expects TWSocket::liveCount() to be zero after the single test.

The table should pin down the exact SOCKS error strings:
- "20008 connection refused" from both Dante and the scripted fail:5 reply.
- "20015 socks authentication failed" for the wrong password.
- "20003 authentification method not acceptable" from microsocks when no authentication is offered.
- "20016 request rejected or failed" for the SOCKS 4 fail:91 reply.

It should also pin the matching connect codes, and check that every exchange closes exactly once with the socket left in wsClosed.